The command-line tools wait for the device list in two different ways. One of them, in the erase command, quits on the first update signal, so it can read stale records if a second enumeration was queued behind the first. Windowless callers need one shared way to wait for settled, current device records, bounded by a timeout.

Today zel-cli's enumerateDisks builds a Devices object and runs its own QEventLoop. It connects DevicesBase::updated with a queued connection and quits only when isRefreshing() is false, with a 60000 ms single-shot fallback. The erase command's describe() instead calls refresh() itself and quits on the very first updated signal. A refresh that is requested while another is running starts right after that signal, so describe() can return the first, outdated records. I want the careful version to live on Devices, as settledRecords(timeoutMs = 60000). If m_refreshing is false it returns devices() at once. Otherwise it waits on a queued updated connection until m_refreshing clears, or until the timer fires. The connection has to be queued so that the follow-up refresh has begun before I check m_refreshing.

Both CLI callers then call settledRecords() on a system-devices object and drop their hand-written loops. A test should use a fake inventory with a SMART detector set. It should confirm that the inventory is called twice, that nothing is still refreshing, and that the returned record carries smartAvailable, which only the second enumeration supplies. It should also confirm that a call with timeout 0 returns the records immediately when idle.